The runtime's tracing hook only reports a few scattered things: object creation and destruction, member reads, binary function calls without saying which object is called, and form table picks. A reader of a transform cannot follow what actually happens, such as collection item reads, adds and removes, unary function and compare calls, and the transform's own steps. The hook should report these events in place, with the receiving object, so a run can be traced step by step.

Today the Object constructor and destructor and the member-read helper call Watcher::current() and report objectMade, objectGone and memberRead. IBinaryFunc::Exec opens a WatchedCall that is not told which object it runs on. The form's tableAt reports entryChosen, which is a lookup detail and not a real event in the run. Collections report nothing, and IUnaryFunc::Exec and ICompare::Compare bypass the hook entirely. I am replacing Watcher with a broader Observer. In this file the change is only a rename: the same three hooks now go through Observer::current(), and the live count and its order stay as they are.

Elsewhere the calls pass *this into ObservedCall. Collection reports itemRead, added and removed with 1-based positions, and for a keyed read the position comes from the record. The entryChosen hook goes away. Tests should check the event order for a transform, that keyed and positional Item calls report the same position, and that nothing is reported and nothing changes when no observer is installed.